The batch command line can only film one deck per run, and it always films at its fixed small size. Please let one run convert several decks into a chosen output directory and format. A bad file should not stop the others, and Ctrl-C should finish the current deck and start no more. Add HD and custom sizes, with `--size auto` following the deck's shape. Add `--hold` to keep still slides longer and `--progress json` so other tools can follow along. Bad arguments should exit with status 2 and give the specific reason.

The batch tests today check bad arguments only roughly. The single `BadArgumentsGetTheUsage` test expects exit status 2 and "usage: kavreto" for every malformed command line, including an out-of-range `--fps` or `--quality`. Once values carry real rules, such as sizes that must be even or a multiple of 4, that check is too coarse. A user who passes `--size 1280x721` should learn that the height must be even, not see the whole usage text again. I want each case to name the text it expects on standard error. Wrong forms still get the usage, while bad values get their reason. Standard output must stay empty in every one of these cases, and `--help` should exit 0 and print the option list, including `--hold SECONDS`, to standard output.

Checking standard output needs the test harness to capture it. Right now `ChildProcess` sends the child's standard output to /dev/null. I am giving it a second pipe and polling both descriptors in `pump`, so that `wait` drains both before it reports the exit. This is also what lets me check that JSON progress goes to standard output only, while the human summary lines ("done: …", "failed: …", "not started: …") stay on standard error with no JSON mixed in. I parse each line with Qt's own `QJsonDocument` rather than matching strings, so a quoting or escaping slip shows up as a parse error. Every line must carry all the fields. For each file the states must begin with exporting, then filming, and end with done, and on the last line `video_seconds` must match the frame count divided by the frame rate.

Some combinations should be refused before anything is filmed. A container that cannot carry the requested size or rate, such as `.mpg` at 720p or `.mov` at 24 fps, must exit 2 with the same unsupported-output-type message the dialog uses. No `b.mpg` may be left behind. Two inputs that map to the same name under `--output-dir`, like `x/deck.ppt` and `y/deck.pptx`, must also be refused up front rather than overwriting each other.

The picture tests decode frames and probe the stream with ffprobe through a new `ProbeVideo`. A wide deck at 720p and at 1920x1080 must reach the exact dimensions, and its background must show in all four corners of the first frame. `--size auto` with `--height=360` must come out 640x360. A 4:3 deck in a 1280x720 picture should have black columns at the sides and slide colour along the top and bottom edges. I sample a couple of columns inside the expected band at the downscaled width, and avoid the soft edge at the band's boundary.

For `--hold=3` at 10 fps, each still gets round(3 × 10) = 30 repeats, so every still must last at least 31 frames. I also bound each length below twice that, because the end of a fade may add a few frames. This catches a hold that is applied twice.

For failure handling, a broken file between two good ones must still let both good videos appear. The run exits 1, writes no `broken.mp4`, and emits a "failed" JSON line with a message. For interruption, I send SIGINT once "slide 2 of 4" shows up. The run must exit 3, `b.mp4` must decode cleanly with exactly the frame count `--stats` reported, and `c.mp4` must not exist. Each new conversion test except the 4:3 bands test ends with `ExpectNothingLeft`.